The test helpers that set up hostile codeplug paths (folders, FIFOs, device and /proc symlinks, huge sparse files, dangling and looping links) and run code as an ordinary user don't follow the project's usual layout. Case labels share a line with their return statements, one-line loops hide their body, and some conditions run well past the width used elsewhere. The neighbouring fuzz and CLI test sources are being brought into the same shape. This file should match that shape so a formatter pass leaves it unchanged and later reviews show only real changes. Behaviour must not change.

Today `PlaceHostile` and `StillHostile` switch over `Hostile` and put most cases on one line: `Folder`, `Fifo`, `DevZero` and `ProcMem` each return `fs::create_directory`, `mkfifo` or `symlink` right after the label. The `LinkLoop` and `LinkToFifo` setups chain two system calls with `&&` in a single long return. The `HugeSparse` check builds its `zero` flag in one long expression that tests four bytes of `head`. `AsOrdinaryUser` drains the pipe with a `for` loop whose `result.append` body sits on the same line. None of this is wrong. It just doesn't match how the surrounding test sources are being laid out, where a case body goes on its own line under the label and a loop body goes on the next line.

The cause is style, not logic. The same reshaping is happening in the fuzz harness (its `OpenResult::Quit`/`Opened` cases and long `Fail` conditions) and in the CLI file tests (the `setgroups`/`setgid`/`setuid` condition and the argv loop). If this file stays as it is, a formatter run would keep rewriting it and mixing layout noise into real changes. So I'm applying the same rules here: every `case` body on its own line, loop bodies moved off the `for` line, and long boolean chains broken after `&&`, with the continuation lined up under the start of the first operand, or moved whole onto the next line after an `=`.

I'm letting the formatter's rules decide rather than tidying by hand. Hand edits, such as pulling each hostile kind into a small helper or turning the switch into a table, would read well but would change structure in a pass that should only change layout, and the formatter would still have opinions about the result. Short guards like `if (fd >= 0) close(fd);` and the `case Hostile::HugeSparse: {` block opener stay as they are, because the same rules leave them alone.

I need to check that no case changes meaning when it's split. Every case in both switches ends in `return`, or in a block that returns, so moving a body onto the next line can't create fall-through. Each trailing `return false;` after a switch stays where it is. The split expressions keep their operators and order: `LinkLoop` still creates `path` → `.loop` before the reverse link, and `LinkToFifo` still runs `mkfifo` before `symlink`, so short-circuiting is unchanged. The `zero` expression keeps `fd >= 0` first, so `read` is never called on a failed open. The `HugeSparse` size check against `uintmax_t{2} << 30` and the `ftruncate` to `off_t{2} << 30` stay the same. The comment explaining that the file is still a hole from its first byte stays above its code.

Nothing else in the file needs to move. The `std::error_code ec` handling, the `fs::remove_all` before placing, the pipe close and `waitpid` in `AsOrdinaryUser` are all untouched. Callers of these helpers, such as the CLI tests that expect each hostile path to be refused, need no edits, since no signature or result changes.

There's nothing new for a test to pin down. What matters is that running the formatter over this file afterwards produces no further changes, and that the existing hostile-path tests keep passing with the same outcomes. They would catch a slip in the rewrapped `&&` chains. I'll rebuild and run that suite rather than assume a layout-only change is harmless.